When the app that reveals hidden menu bar items goes away in the middle of a press on an item that was hidden when the press began, the press must still finish sensibly. It should report that nothing opened, log each step that could not be done, and leave nothing shown or held. Today nothing pins this case down.

The leave-shown tests already cover a reveal that the revealer refuses: it leaves nothing shown and no held tickets. They do not cover the revealer vanishing partway through. The presser probably keeps only a weak hold on the revealer, so it can be gone by the time the presser wants a temporary reveal or a leave-shown ticket. I want that path to degrade quietly rather than fail or act on a dead object.

I will set up the case with the accessibility fake's windows hook, which resets `revealer` after the first window query. That is after the press starts but before the reveal press and before leave-shown asks for anything. The test then expects `PressOutcome::notOpened()` and exactly one press. It expects 1500ms elapsed, because only the first press is made and watched. The log should read, in order: the temporary reveal failed, the press did not open at index 0, and the item could not be left shown. `leftShownTicket()` should be empty. If the presser does not meet this yet, it needs a check that the revealer is still alive at each point where it uses it.